A double click on the empty area of a file list, below the last file, has no test coverage. It should count as the list's double click even when no file is chosen, and a form should react as it does to any double click with nothing selected. Form11, the importer, should show the "please select a file" message and read nothing.

The support helpers can click or double-click a named item through clickListItem, but nothing can double-click the empty part of a list. So no test pins down what a double click below the rows does. In Form11 that case should ask for a file, as the import does when nothing is chosen. It should not touch the content or the disk. To drive it, I'll pull the "find the reachable list widget or fail" part of clickListItem into a shared helper. Then I'll add doubleClickListBlank, which aims near the bottom of the viewport. It fails loudly if an item sits under that point, because then the list has no blank part and the test would prove nothing.

For Form11 the test types some content and takes a snapshot of the directory. Then it double-clicks the blank part. It expects the "Please select a text file to open." message under "Select A File", Text1 still "*.htm", ContentText still "kept", and the disk unchanged. Alongside it, tests for the file list itself, LocalFile and Htmlsave cover the same gesture. The file-list test also checks that only the left button double-clicks.